When the flash tool runs against the emulated bench, its main window looks exactly like one talking to a real device. A "Update success!!" from the emulator can be mistaken for a real flash. The window caption should say plainly when the tool is on the emulated bench.

Today CMainFrame::OnCreate builds the caption from the app name, " V" and KT_APP_VERSION_TEXT, whichever host it was given. The frame only knows the host as an IScsiHost reference, so it cannot tell an EmulatedHost from a real one. I could try to detect the type from the interface, for example with a dynamic_cast or a new virtual method. But ChooseHost already decides which host to build, so the plainer route is for it to record that decision. It sets bEmulated on the choice when it builds the emulated host, and CFlashApp::InitInstance passes that flag into the frame's constructor.

The constructor therefore takes the host and a bool, and the header declares a matching m_bEmulated member. OnCreate appends " [emulated]" to the caption only when the flag is set. The real-device caption stays exactly as it is now. I should probably check that bEmulated defaults to false in CHostChoice, so that real-device paths which never set it keep the unmarked caption. A test should pin the caption both ways: no mark for a real host, and the mark at the end for the emulated one.